While the Save Time Shift dialog is open, a command sent to the main TV window must not act behind it. The test already checks that tuning the next channel is blocked, but not that going full screen is. Toggling full screen behind the modal dialog should also have no effect.

The on-screen test opens the Time Shifting dialog and sends command 4001 with Send(4024, 4001, 0). It checks that "10424 3003 2" never appears in the log, which means no channel change happened behind the dialog. Between the send and that check, it focuses the dialog and presses Escape, and last it confirms the dialog is still open. Nothing checks window geometry, so a launcher command that switches tv_ to full screen under the dialog would pass unnoticed. I want to send the full-screen command first, Send(4024, 3, 0), and compare Place(tv_) against the rectangle recorded before sending it.

The comparison belongs after Settle(), so any asynchronous resize would have landed by then. Comparing the whole QRect catches moves as well as size changes. If the test fails, the production command path probably needs to ignore or defer the full-screen toggle while the modal dialog is up, the way it already must for channel tuning. I still need to check where that guard lives.